Files that hold several values in one text field today show only one of them. Examples are two ARTIST entries in a Vorbis comment, or an ID3v2 TPE1 frame holding "piman" and "jzig". The editor shows a single value, and saving or undoing can flatten the field into whatever text it happened to show. The editor should show all the values of such a field joined as "piman; jzig". A save that leaves the field alone should give the file back its separate values, not one joined string, while text the user types over the field becomes a single value. Opus files should also be recognised as Ogg.

Today TAudioTag holds each text field as one std::string and nothing else. So when the file has two artists, the record can only carry one text. Whatever writes the record back (a save, an undo step restoring a copy) has no way to know that "piman; jzig" was two values in the file rather than a title someone typed with a semicolon. Showing the values joined is easy enough in the loader. The hard part is keeping the separate values with the record so they survive copies into tables, undo steps and lists. The header says those copies are whole copies that share nothing.

I could parse the joined text back apart on write by splitting on "; ". That is wrong for any real value that contains the separator. I'd rather keep the values themselves beside the text: a vector of TFieldValues items, each naming the field by a member pointer (std::string TAudioTag::*) and holding two or more non-empty values. The member pointer lets one small vector cover all the multi-value fields without adding a parallel string vector per field. The item needs a defaulted operator== so the record's own equality, which tests compare with, still works. The vector sits inside the struct, so copies carry it for free.

The tricky case is the UI and other code that assign to tag.Artist directly without knowing about the values. I don't want every writer to have to remember to drop the item. So the rule is that an item counts only while its values still join to the field's current text. Once someone types "X", FieldValues returns {"X"} and HasSeparateValues is false, even though the stale item is still in the vector. Records then differ under == as they should. SetFieldText drops the item outright, and SetFieldValues skips empty values, replaces any existing item for that field (at most one per field), and keeps nothing when fewer than two remain. FieldValues of an empty text gives no values at all, not one empty value.

Elsewhere, the field-name table in the tag service gets a Multi flag for the free-text fields: Title, Artist, Album, Genre, AlbumArtist, Composer, OrigArtist, Copyright and EncodedBy. The loader joins every entry and every line of each entry for those fields. Numbers, dates, URL, Comment and Lyrics stay first-entry-only, because a joined number is no number. The writer has to compare against Current and, when a field is unchanged and has separate values, leave the container entries alone. I also extend the extension mapping so ".opus" maps to aftOGG, and ".opus" and ".oga" are listed as scanned names. The header comments change to match.

Tests should pin down several things. SetFieldValues with {"piman", "", "jzig"} gives "piman; jzig" and two values. An empty field yields an empty vector. Overwriting the text directly makes HasSeparateValues false and makes the copy unequal. SetFieldText with the same joined string clears the vector and reports one value. A single value stores nothing, and repeated SetFieldValues on one field leaves exactly one item. At file level, a TPE1 frame with two strings should stay byte for byte when only the title changes, and should become one string when Artist is typed over. The extension table test should now expect ".opus" as aftOGG.